Two production test files each carry their own identical copy of the helpers that read a log file into lines and pick a field out of a CSV line. These copies can drift apart. I want one shared definition that both tests use, so log-parsing behaviour stays consistent across the production tests.

Right now this test file defines `Lines`, which reads a file with std::getline into a vector of strings, and `Field`, which returns field `n` of a comma-separated line by calling getline n+1 times on a stringstream. Both sit in the anonymous namespace. Another production test has word-for-word the same two functions. I plan to move them into a shared header, tests/production/LogLines.h, and include it from both files. The callers keep the same names and signatures, so their tests stay as they are.

The header has to declare the helpers in kaldo::test outside the anonymous namespace, and probably inline, so that two translation units can use them without ODR trouble. It also needs its own <fstream>, <sstream>, <string> and <vector> includes. After that I should check whether these test files still need <fstream> and <sstream> for anything else. The existing tests that read the logs already cover this change. Passing unchanged is the check.